Turning off background decoding in the picture cache only flips a flag. Decodes still queued or running, and results already posted back, keep arriving afterwards, also while the program shuts down or after a test has finished. Switching it off should leave nothing pending behind.

Today SetImHintergrund just stores m_bHintergrund. Only the destructor clears m_pool and waits for it. When the app ends, or a test switches background mode off, the timers m_starten and m_sammeln can still fire. Queued paths in m_anstehend, finished results in m_angekommen and posted MetaCall events from the worker threads can then reach buttons that are already gone. The view test works around this by calling WartenAufAlle after switching off. The button test switches off by hand and never does so if a check fails early.

I want switching off to do the full teardown. That means stopping both timers and clearing m_anstehend, clearing the pool and waiting for it. It also means dropping the MetaCall events already posted to this object and emptying m_angekommen, m_unterwegs and m_wartende. Buttons still waiting then stay without a picture. I'll accept that, since this only happens at shutdown or between tests. Waiting for everything and taking it in would be slower and would touch widgets that may already be destroyed. The destructor calls the same path.

CSagwerkApp's destructor should switch it off before the frame and document go away. The tests should restore it through a scope guard, with no extra WartenAufAlle. A test should check that after switching off, nothing arrives later.